The benchmark for reading scene files has a text-array case (200,000 triangles written as text), but it only measures reading the whole file from disk into the tree. That one number cannot tell how fast the reader turns text into numbers and how much time goes to building the in-memory tree, which is much larger than the file. I want the text-array case also measured when parsed from memory and when only tokenised, and the header comment should say what each measurement shows. Then work on the number path can be judged by itself.

The benchmark builds a binary-heavy mesh and a text-array mesh as temporary files. For the big mesh it times a plain read, a full read of the scene file, a parse of bytes already in memory, and streaming in 64 KiB chunks. For the text mesh it has only the plain read and the full read. So the slowness of text numbers can only be seen mixed with file I/O and with building the tree. The tree costs a lot here: every array element is a value and every tuple is its own vector, roughly 15 times the file's size. I am reworking the number path in the lexer and parser, with a byte table that sends integral bytes straight to `run`, a fast path for small integers, and tuples that are read once into a reused buffer. I need numbers that isolate that work.

I will add two text-array benchmarks. The first reuses the existing `parseInMemory` helper with `textMesh()`, which takes disk reads out of the full-read figure. The second is a new `tokenize` helper. It reads the file bytes once with `scenefile::readFileBytes`, and then in each iteration builds a `scenefile::detail::Lexer` over them and pulls tokens with `nextSkippingNewlines` until `TokenKind::End`. I could time the parser without keeping the tree, but that is not a real reader API, and its cost would still be mixed with allocation. The lexer alone is the lower bound for text-to-number speed. To keep the conversion from being optimised away, I add every token's `number` into a sum and pass the sum to `DoNotOptimize`. Tokens that are not numbers probably carry a zero number, so the sum stays harmless, though that needs a check in the header. I pass the Lexer constructor arguments as 0, 1, true. I believe these are the start offset, the starting line, and a flag the lexer needs here, but I still have to confirm their meaning in lexer.h.

Throughput is reported as file bytes per iteration, like the other cases, so the four text figures can be compared directly. Both new benchmarks use milliseconds and real time, matching the rest. The benchmark file has to include `scenefile/lexer.h`. That reaches into a detail namespace, which is acceptable for a benchmark. I also extend the header comment to explain the two new views.

No correctness test comes from this, but the tokenizer loop must end. It relies on the lexer returning `End` at the end of the input rather than failing on binary-looking bytes. The text mesh should contain only text, so that should hold. Any parity between the fast integer path and `from_chars`, including -0, belongs in the lexer's own tests.